Walks over normalized rows read their pages lean (leaving out the empty later pairs of each one-pair row) only on SQLite. On PostgreSQL every page is still read by its full statement, so a walk over points pays for the fifteen Null pairs of every row. I want PostgreSQL walks to use lean pages too, with results identical to the page's statement. That must hold when pair columns hold texts, when rows of more than one pair are mixed in, and when another connection updates rows or changes a pair's column types between two pages.

Today walkReadPage gives up at once unless the session's driver is SQLite. When it does go on, it builds a lean SELECT that keeps the feature columns, the key, ESEQ, ETYPE, SEQ and the first pair. It adds a CASE mark on each row whose first two pairs are numbers, told by typeof(...) IN ('integer','real'). A marked row sends its page back to the full statement. The test LeanPagesGiveWhatThePageStatementGives skips everything but SQLite, so PostgreSQL has neither the speed-up nor the check.

PostgreSQL cannot reuse that condition. typeof does not exist there, and a column holds one kind, so asking what kind a single value has is pointless. I mark a row where the four values are NOT NULL, whatever they hold. A mark on values that are not numbers costs nothing wrong. It only sends the page to its statement, which reads it correctly. That keeps correctness on the statement's side and needs no per-value check. I also keep the lean text up to and including "FROM " in a member (leanSelect_) and record whether the last PostgreSQL page went lean. The reason is that on PostgreSQL the page after a lean one should be asked for early in the same lean form, not by its own statement. A walkPrefetch override does that. One more change: when reading the columns hits DbOverBound, I rethrow it instead of refusing lean reads. The page's statement would only wait it out again.

Several edge cases differ by engine. An integer GID cannot hold 'x' or 2.5, so those uids belong to SQLite only. A TEXT column cannot take X'00', so on PostgreSQL the texts case uses '1e3' and ' 2', which look almost like numbers. In that case the pair columns are first altered to TEXT. Probably the lean path then sends such pages to their statement, so the 10,000-row page is expected to be read lean zero times. That is why a per-case PostgreSQL expectation beside c.lean is needed instead of assuming the SQLite count.

The concurrent-write case needs more on PostgreSQL. Besides the writes SQLite already gets, another connection sets X1 of uid 17 to 1234.5 and turns uid 25 into a two-pair row. It then alters X2 and Y2 to TEXT while the walk is going on. This exercises the column kind changing under a lean walk. Because the next page (9 to 12) was prefetched before the writes, uid 12's change cannot show up. So on PostgreSQL the check moves to uid 17, the sixteenth shape, which must begin "17 2: [0x1.34ap+10,". SQLite keeps its check on uid 12.

The test runs both engines with lean reads on and off, and must pin down four things. The two walks give equal output. There are 30 shapes after the writes. The lean counters match: none when off, at least one at page size 1, more than one through the concurrent writes, and the per-case count at 10,000. And the moved coordinate appears where the prefetch timing allows it. The header comments for CursorLeanPages and walkReadPage also need to say SQLite or PostgreSQL.

I still need to look at how walkPrefetch is called by the walk base and how leanLastPg_ decides it. I also need to check that giveUp and the DbStopped path release a prefetched lean page cleanly on PostgreSQL.